Slider values that come back from the host are used exactly as the host hands them over, even though each slider is declared with a minimum and maximum. If a host returns something outside that range, the Videowall border size can go negative or past 100 and rendering misbehaves. Every plugin should read slider values that respect the range it declared, including ranges it changes later.

Today `create` registers the border slider with `AddSlider("size", "Size", 0, 0, 100, 1, true)`, and `render` takes `GetInt(w->size)` straight into `b`, which drives how the border is drawn. Only the host knows the declared 0–100 range. The plugin assumes the host enforces it and never checks. The other plugins follow the same pattern. The matte wrap's size and gain, the deinterlacer's offset, the test pattern's rows, cols, width, height and opacity, and the stage matte's expand and feather are all read raw. The deinterlacer is harder, because it also moves its offset maximum at runtime with `SetMaximum`.

The quick fix would be an inline `std::clamp(b, 0, 100)` in `render`. That copies the range constants into a second place, so they can drift apart. It also can't follow a maximum that changes after creation. Instead I'll give each instance a small `kpx::SliderRanges` member. It registers the slider through the host and remembers the declared range against the returned id. It reads the value back as int, float or double within that range, and it forwards `SetMaximum` so the stored range stays current. The id `Add` returns has to be the host's id unchanged, including a negative failure value, so the `w->size >= 0` check before `KeepIfBuilt` still works. The label and colour controls stay as they are. A test should use a stub host that returns values below 0 and above 100 for the border size and check they come back at the declared limits, with in-range values unchanged. For the deinterlacer, it should check that a lowered maximum actually limits what `current_offset` returns.